When a collection frees many dead strings, their blocks go back on the small-block free lists in the string table's slot order, which is hash order. The strings made next are then scattered across the chunks instead of lying one after another, so writing and reading them in turn no longer streams through memory. Separately, a big table that is dropped and then built again always gets fresh pages, and each page costs a fault and a clearing. Reused memory should come back in address order, and a rebuilt big table should reuse memory the process has already touched.

Today `VmAllocZeroed` sends every request of `VM_HUGE_PAGE` bytes or more straight to `AllocAlignedZeroed`, and anything smaller to `calloc`. The blocks kept by `VmFreeSpareBlock` on `sb->spare` are used only as later chunks for the small blocks. So when a big node part or string table is dropped and an equally big one is made again, none of the kept memory serves it. On the sweep side, each dead string goes through `VmFreeString` to `VmSmallFree`, which pushes it onto the front of its class's free list. Because the sweep visits slots in hash order, the free lists end up in effectively random address order.

For the big allocations, I want `VmAllocZeroed` to check the spare list before asking the OS whenever the size is at least `VM_HUGE_PAGE`. Each spare block keeps its size in its second word. I will take the smallest block that is at least the requested size but less than twice it. The upper bound matters because a growing table asks for each power of two in turn, and a block of exactly twice the size should stay available for the request that will want it. The taken block is unlinked, subtracted from `spareBytes`, and unpoisoned over its full length. Only the requested bytes are cleared, since those are all the caller sees, and `nblocks` is counted by the requested size as before. For this to pay off, the table code also has to hand its node part to `VmFreeSpareBlock` instead of freeing it, so rebuilt tables have something to find.

For the sweep, I considered collecting the freed pointers and sorting them. That needs an array whose size is unknown in advance, grows with the number of dead strings, and would have to be allocated in the middle of a sweep. A bitmap over chunk addresses is cheaper: one bit per `VM_SMALL_STEP` bytes, and its size depends only on the chunk span. At the start of a batch I collect the chunks of `VM_SMALL_CHUNK_MAX` bytes or more, which hold nearly all blocks when there are many, sort them by address with `std::sort` (which needs `<algorithm>`), and merge neighbours that are no more than 16 MB apart into shared ranges. A larger gap would cost more bits than a separate range. Ranges are capped at `VM_FREE_BATCH_RANGES`. Blocks outside every range, whether in smaller chunks or in chunks beyond the cap, are freed at once in the ordinary way. If the `malloc` or the `calloc` fails, the batch keeps a count of zero and everything falls back to immediate freeing, which is correct, just unordered.

A noted block stores its size in its first word, so that at the end its class can be recovered. Ending the batch walks ranges, words and bits from the highest address down. Each block is pushed onto the front of its list, so the lowest address comes out first. The bit arithmetic has to use `63 - __builtin_clzll` consistently both to clear the bit and to compute the offset.

One constraint comes with this. A block noted in a batch is already uncounted and poisoned but is not yet on any free list. Nothing may allocate a small block between beginning and ending the batch, and the sweep probably never does. The string sweep also has to decrement `strt.nuse` itself and route the block through a batch-aware free path. Anything `VmFreeString` did beyond that still needs a look.

A test should intern a few hundred thousand strings across three size classes, keep a quarter of them, collect, and then make the rest again. Three things should hold. `nblocks` should rise by exactly the bytes made, so the new strings landed only in freed blocks. Within each class, well over three quarters of consecutive addresses should rise, where hash order would give about half. And the kept strings should still read back intact.